The lexer's helper code for printing tokens and collecting error messages is laid out by hand, and not consistently. The operator and keyword text table has columns that drift out of line: the "continue" entry pushes its row wider than the rest. Some switch cases sit on one line and others span several. One for loop header runs past the line width the rest of the code keeps to. Related lexer files share the same drift. I want these files to follow one uniform layout, so that later edits produce small, readable diffs. The behaviour must stay exactly the same.

Right now `fixed_token_text` holds a static array of C strings indexed by token code. It has ten rows of eight entries. The first six entries are nullptr, and the last is "<eof>". Inside a row, each column is padded to a fixed width, but "continue" in the second-to-last row is wider than its column allows. That pushes "if" and "else" out of line, and the widths the other columns picked do not fit the widest entry in each. `token_text` writes `tok_ident`, `tok_int_const`, `tok_real_const` and the default case each as a single line holding the label, any `snprintf` call and the return. The `tok_string_const` case already uses a braced block over several lines. In `listed_errors`, the for loop header that walks `listing` for each " *** error " marker is a single long line.

No behaviour is wrong here. The problem is layout. Hand-aligned tables and one-line cases mix with multi-line ones. Any time someone touches a line, their editor or formatter probably rewraps the code around it, and an unrelated reflow ends up in the change. I want to apply one consistent style across these lexer files in a single pass, so that every later change carries only real edits. The keyword table, the exponent loop and the escape-character switch in the neighbouring lexer file get the same treatment at the same time.

The other option is to fix only the one misaligned "continue" column by hand and leave the rest alone. That fixes the look for now but does nothing for the mixed case style or the long loop header, and it will drift again. So I am re-padding every column of the table to the width of its widest entry, putting each case label on its own line with its statements indented below it, and breaking the for header after the condition with the increment aligned under the initializer. The table keeps its ten-by-eight grid. That keeps it compact and easy to check against the token numbering.

The main risk is the table. Its position is its meaning, because `texts[token]` is looked up straight by token code. Reflowing it must not add, drop or reorder any entry, and the nullptr slots have to stay at the front. The bounds check against `tok_eof` and the "<bad>" fallbacks stay untouched. In `token_text`, each case must still return right after its `snprintf`, so no case starts falling through once it spans several lines. The "%d" and "%g" formats with their "#" and "~" prefixes must come out character for character the same.

The existing tests should pass without any edits. If there is a test that prints every fixed token through `token_text` and checks the text, it pins down the table order. One more check should cover the "id:" prefix, the "#" and "~" forms of constants, and a string token. For `listed_errors`, a listing with two or more error markers should still give the messages joined by single spaces. A build with warnings turned on should come out clean.